The result list can now show a fifth column, the keyword of each row. The saved result store only holds four cells and four headings per row. It also has no way to drop rows from the end when a resumed run reads a page again. A list that shows keywords therefore cannot be saved and restored intact. The store should keep five cells, five headings and the list's column count. It should accept stores written before this, and it should let a resumed run cut the saved rows back to a given count.

Today the store's schema is at user_version 1. Its rows table has c0 through c3, and meta keeps heading0 to heading3, job and clean_end. The write path passes a four-cell row to setJob and appendRow, and summary walks four heading keys. Nothing records how many columns the list had, so a restore cannot tell a four-column job list from a five-column list that shows keywords. Rows can only be dropped all at once with clearRows. A resumed run that re-reads its last page needs to keep the first count rows and drop the rest, and that has no counterpart in the store.

I bump kFormat to 2 and add a c4 BLOB column defaulting to an empty blob. I also add a heading4 key and a "columns" meta value that summary reads into StoreSummary::columns, defaulting to kJobColumns. setJob takes an optional column count, so existing callers keep the four-column default. For old files I prefer upgrading in place over refusing them or keeping two schemas. When the store is opened for writing and user_version is below 2, upgradeSchema adds c4 with ALTER TABLE. The default of x'' keeps the NOT NULL rows valid. I store the read user_version in format_, probably so read-only access to a version 1 file knows it has no c4. The read paths still need a look for that. truncateRows(count) keeps the rows with index below count, matching idx running from 0 to n-1.

Beyond this file, StoreWriter gains a Truncate change and passes columns through Reset and SetJob. ResultModel carries columns and a truncate operation. Tests should pin down several behaviours. Opening a version 1 file to write upgrades it and leaves old rows with an empty fifth cell. Summary reports five columns only when that was stored. Truncating to count n leaves exactly rows 0 to n-1.